The cache cleaner takes the web cache folder's path and empties whatever that path leads to. If the cache folder, or a folder on the way to it, has been replaced by a link to the player's documents, the player's files get deleted. Cleaning must never reach through such a link.

Today CacheCleanThread passes the full string from platform::WebKitCacheFolder() to DeleteFolderContents(folder). That function refuses protected folders, but it opens the folder by path, so every link along the way is followed. A web page that can write into the data folder could turn "Vex/mrln/webcache", or "Vex/mrln", into a link to Documents. The cleaner would then empty Documents. Checking the path for links before opening it does not help, because the check and the open are separate steps. The folder can be swapped in between.

So I'm adding an overload that takes an anchor and a relative path below it. It opens the anchor normally, because the caller trusts it and it may itself be reached through a link. Then it walks each part with openat and O_NOFOLLOW | O_DIRECTORY, and hands the final descriptor to the existing EmptyFolder. An absolute `below`, a "..", a link or a missing folder is refused with its own "拒绝清理" line. Empty and "." parts are skipped. The caller has to change to pass app::GetAppDataFolder() plus the cache's path below it, probably from a new platform helper. Tests should link the cache folder itself, link a middle folder, and link to a same-named folder. Documents must survive in every case. A real cache folder must still be emptied but kept, and "../../Documents" must not reach outside.